The Image header in kesto::ui drags in Platform/Foundation/Value.h only to name fnd::Data in fromData and encoded. Anyone who includes the image header also pulls in the whole value layer. The header should depend only on geometry and color, and the byte-based API should behave the same.

Right now the header includes Value.h so that fromData can take a const fnd::Data& and encoded can return fnd::Data. The implementation only treats that type as a byte sequence. fromData calls empty(), data() and size(), and encoded builds one from the QByteArray's begin and end. So I can spell the type as std::vector<std::uint8_t> and include <cstdint> and <vector> in place of Value.h. I'm leaving a comment saying these bytes are the same as fnd::Data. I'm choosing this over a forward declaration because fnd::Data is probably an alias rather than a class, and it cannot be forward-declared cleanly.

This only stays source-compatible for callers if fnd::Data really is that vector type. I still need to confirm that in Value.h. Callers that leaned on the header for Value.h transitively will stop compiling, so I have to find them and add the include directly. A test should round-trip encoded() through fromData and check that size and pixelColor survive. It should also check that a null image encodes to empty and that empty input yields a null Image.